Two problems with how files and folders are handled. First, when a program is given by a path relative to the working directory (for example "bits.acmd", "work/bits.acmd" or "./work/bits.acmd"), it should still find the bitmaps in its own folder. The program path and the home folder need to keep pointing at the same place whatever the working directory is.

Second, atomic saves are not yet durable enough. A crash right after a save can still lose the new file name. A save that was killed partway leaves temporary files behind, and these pile up next to the target.

Today `AtomicFileWriter::commit` writes the temporary file, fsyncs it and renames it over the target, and it unlinks the temporary file if anything fails. The rename is an entry in the folder, though, and the folder is never synced, so after a crash the old name can come back. I want `commit` to do more after a successful rename. It should open the folder with O_DIRECTORY, falling back to "." when `splitNative` yields no folder part, and fsync it. I also want to reuse that same descriptor through `fdopendir` to list the folder and remove leftovers from earlier interrupted saves. Reusing it saves a second open. `closedir` then owns the descriptor, so only the branch where `fdopendir` fails closes the descriptor itself.

The cleanup must touch only our own pattern: the target's name, then ".tmp", then between one and eight lowercase hex digits. Anything else stays. I still need to check that the temporary-name generator really produces exactly that suffix. I collect the matching names first and unlink them with `unlinkat` afterwards, so the listing is not changed while `readdir` walks it. The header comment's "one fsync" cost becomes two fsyncs plus a listing. A failure to open or sync the folder does not turn a completed rename into a reported failure.

For relative locations I add a helper for the runner to call. It leaves anything starting with "/" or containing ":" unchanged, which covers drive paths and http locations. Anything else is prefixed with the current directory plus exactly one "/", and a leading "./" is dropped. It does not resolve "..". The places where the program path and the home folder are read probably still need to call it. A test should run the same program as "bits.acmd" from its own folder, and as "work/bits.acmd" and "./work/bits.acmd" from the parent, and check that its character loads each time.